After an apply, the over-clock rows keep showing the values that were sent, not what the board actually holds. A value the board limited or refused therefore looks as if it was accepted. The rows should end on the board's real values once an apply succeeds. That read-back should be reported after the apply result, so the screen reflects the truth.

Today RunApplyRequest stores the ApplyResult, ends the Apply request and reports OnApplied(bOk) unless we are stopping. Each write records only the array, index and whether it was acknowledged. Nothing re-reads the items afterwards, so the rows keep the edited values. I could ask for a separate over-clock refresh after the apply. But that would be a new request, and a watch read could get in between. Instead I read each array in kOverclockArrays with RefreshArray inside the same request, before EndRequest. I only do it when the apply succeeded and teardown is not under way. I fold the results into one flag.

If we are stopping after the read, I return without any report. Otherwise OnApplied comes first, then OnOverclockRefreshed with the read result, and only when a read-back ran. I also keep the value sent in each write record (item.Value into the asked field), so a caller can compare what was asked with what came back. The header comment should say the read-back follows within the request. A test should pin down the frame order around the watch, with the apply's reads coming right after its set.